Gathering facts about every file in a folder is far too slow under Wine: the time grows with the square of the number of files, so large folders take disproportionately long. I want the size and modified date of a single named file or folder to cost about the same whatever else is in its folder. The results must stay exactly what the separate size and date queries report, for every kind of path.

Today `file_facts` takes a shortcut for paths longer than three characters with no wildcard and no trailing separator. It runs `FindFirstFileW` on the exact name and, for a non-directory, builds the size and local date from the find data. Folders and failed searches fall back to `file_size` and `file_date`. The trouble is that a find call is a directory search. Wine answers a search for one name by reading the whole folder, so collecting n files costs n^2. I'll use `GetFileAttributesExW` with `GetFileExInfoStandard` instead. It queries the one name directly and returns attributes, size halves and `ftLastWriteTime`, which covers everything the fast path needs.

Because one query now covers folders too, I'll answer them in the fast path instead of falling back. A directory gets size -2, which is probably what `file_size` reports for one, though I should confirm that. The guard conditions stay as they are. Roots, trailing separators and wildcard names still go the slow way, and so do missing files, since the call fails. The test should walk a file, a pre-1970 file, a folder with and without a trailing separator, a file with a trailing separator, a missing path, an empty path and a wildcard. Each must match `file_size` and `file_date` exactly.